The randomized session generator almost never builds course sets that cannot fit into any timetable for a clear reason. Two cases matter: two courses whose every section clashes with every section of the other, and three courses that each fit pairwise but not all together. The app is about to explain why nothing fits, so these cases need to come up often in generated sessions.

Right now `section()` picks a random number, a start slot below 6 and a length of one to three half-hours, then mostly Monday or Tuesday days. Clashes happen, but rarely in the clean shapes that the new explanation distinguishes. I want half of the generated sections to be a fixed 8:00-9:00 block (slots 0 to 2). A course's first, third and later odd sections go on Monday and its even ones on Tuesday. A course with one such section then clashes with any other such course sitting on the same day, which is the pairwise all-clash case. Courses with two of them, one Monday and one Tuesday, can be placed two at a time, but three cannot, which gives the "drop each in turn" case.

For that, `section` needs to know how many sections the target course already has. The target is `a.line` when set, otherwise `m.selectedCourse`, and 0 when neither is a course. I return early from the fixed block so the usual day logic doesn't override it. Defects still apply, and with start 0 the `badEnd` draw is 0. A test should check that both explanation forms show up, including the details text the session now records.